On the Qt desktop build, the onboarding page that asks for an email address does not put typing into the address field, so the user has to click it first. Also, hiding the title leaves a blank window name in the task list and the window switcher. Keystrokes should land in the field as soon as the page shows, and the window should always be named.

Today setTitleHidden on the Qt window sets the title to a single space when hidden and to "Quillberry" otherwise. A window manager uses that one title for its title bar, its task list and its window switcher alike, so it cannot be hidden from the bar alone. The space only leaves the window unnamed everywhere. I considered an empty string, but the old comment notes it makes window managers fall back to the program's name, which is no better than naming it ourselves. So I ignore the flag and always set "Quillberry".

The abstract Window is gaining makeFirstResponder(View&), and onboarding calls it on the email field when the step shows it. The Qt window implements it by looking up the view's widget through stateOf and calling setFocus with Qt::OtherFocusReason. If the view has no widget yet, it does nothing instead of crashing. The fake window in the tests records the view it was given, so a test can check that the email step hands the first responder to the email field.